On the DVR users page, when the camera list cannot be read and the user changes only a password and applies, every account's camera rights are written back cleared. The device's stored rights should be kept. Also, when the account table fails to load, an empty grid covers the account rows. Rights and cameras the page cannot show must survive a save, and the rows must stay visible.

In WriteRemoteUsers each account copies only `reserved` from `m_RemoteUsers[i]`. Its rights and channels then come from the Use checkbox and the grid's check marks. If the camera list read fails, the grid has no camera columns, so the camera loop, bounded by `GetColumnCount()`, never runs. `user.channels` then goes out as whatever it started as, probably all cleared. The same happens to any rights the grid lacks a column for. The rights loop also trusts `rights` without checking the column count. My fix is to start each account from what was read: `rights` without the 0x8000 Use bit, which the checkbox sets again, and `cameras` copied into `channels`. After that the grid overrides only the columns it actually has. This means a mark present in the grid must be able to clear a bit as well as set it, so an unchecked right now clears `kRightBits[c]`. The rights loop also gets the same column bound the camera loop already has. I prefer this to making the grid show placeholder camera columns, because the device's values are the only honest default.

In BuildGrid, a failed table read leaves only one row, and the grid's empty face lies over the account rows. I hide the grid unless `count > 1`. Tests should check three things: the grid stays visible with eleven accounts, nothing covers the rows after a failed read, and when the camera-list read fails, a password change leaves bytes 32 to 43 of users 1 to 10 equal to the stored table.